When an option has a wrong number of values, the usage error should say so plainly and name the option the way the operator types it. "--yes=1" should give "takes no value", and a trailing "--baud" should give "needs a value" with its type. Today this rewording depends on matching CLI11's exact message text, so it breaks when that text differs.

Today ParseErrorLine gets only the command name and the error. It rewrites error.what() by matching two phrasings: a message ending in " was given a disallowed flag override", and one containing ": 1 required " and ending in " missing". It rebuilds the option name from pieces of that text. Any other wording, or a count other than 1, falls through to the raw message on one line. The trouble is that the wording is guessed from strings instead of from what the parser knows.

Instead I'll pass the parser in. main passes the last named subcommand's App, or the top-level app before a command is named. I'll key on the error's type, CLI::ArgumentMismatch. From the first word of the message I find the Option, trying the bare name, then "--" and "-" forms. The option itself then gives the wording: get_expected_min() of 0 means "takes no value", otherwise "needs a value" with get_type_name(). The name comes from the first long name, else get_name(). If the lookup fails, the one-line message stays. The header declaration and comment change too. Tests should pin both messages, for a subcommand and for the top level.